On displays scaled above 100%, the column titles in the skinned list header and the text in the skinned list rows look blurred. Both controls draw everything, text included, into an off-screen image the size of the window, and that image is then stretched up to the screen's real pixels. The text should come out as sharp as it does in ordinary Qt widgets at any scale factor. Nothing else should change: the background, selection, focus rectangle, disabled colour and column layout need to look and behave the same. This matters because these lists are read constantly, and fuzzy text looks broken on high-DPI machines.

Right now CSkinHeaderCtrl::paintEvent creates a CBitmapDC m_back at the viewport's width and height. It selects the window font, the text colour and transparent mode, then blits the stretched background into the buffer, or fills it white if the background isn't ready. It calls DrawColumn for each column, ends the painter, and draws the image onto the viewport. CSkinListCtrlBase does much the same. It builds m_back lazily, guarded by m_bBackReady. It fills the buffer white, or kListDisabledBack when disabled. It draws each row in the range from rowAt(0) to rowAt(h - 1) through the virtual DrawItem, adds a focus rectangle on the focused row, and copies the buffer to the screen. Its resizeEvent override exists only to clear m_bBackReady so the buffer is rebuilt at the new size.

The blur comes from the buffer being sized in logical pixels. At any scale other than 1, Qt has to enlarge the finished image, and glyphs that were rasterised at logical resolution get interpolated. I could make the buffer high-DPI aware by allocating it at the device pixel ratio. But CDC already wraps a QPainter, and the other skinned widgets in this round paint straight onto the window. CDevWnd does this, and CTransparentStatic and the group box draw their text on a CDC built from the screen painter. So I'll do the same here: open a QPainter on the viewport, wrap it in a CDC, and run the identical sequence against it. Text is then laid out at device pixels, and there is no buffer to keep in sync.

With the buffer gone, m_back goes from both classes in the header, and m_bBackReady and the resizeEvent override go from CSkinListCtrlBase. The header control keeps its own resizeEvent, because m_background still has to be re-stretched there. The order of setup needs care. The font, colour and background mode have to be applied to the fresh CDC on every paint, since they no longer persist across paints in a cached DC. The fill still comes before the rows or columns, so nothing old shows through. I'll need to check that DrawItem overrides and DrawColumn don't rely on state left in m_back, or on reading pixels back from it. For the header, the BitBlt from the CStretchDC onto a painter-backed CDC should still work, but that path probably wants a quick look.

On edge cases, the early return for zero width or height stays as it is. The row loop keeps its clamp, so an empty list, where rowAt returns -1, still paints only the fill. One small behaviour change is that the old code returned silently if Create failed, and with no allocation that failure can no longer happen.

For testing, I'd render both controls at a device pixel ratio of 2 and check that glyph edges are not interpolated. Painting straight to the window should give output pixel-identical to the old buffered path at scale 1. After a resize, rows should fill the new width, since bounds.right is set to w. The disabled background colour and the focus rectangle should still appear where expected.